Field components are currently compiled together into one group program, each distinct subtree computed once across them. That needs its own result buffer, defined flag and fallback path. We want each component evaluated by its own program again, with the same values, and the multi-tree machinery gone.

Right now `ValueNumbers` has two constructors. The single-tree one only forwards a one-element span to the span constructor. The span constructor adds up `TExprNode::CountNodes` over every tree, reserves `numbers_` once, runs one `Numbering` across all the trees and then sorts. The only reason for the span form is numbering several trees together for the group compiler. Once `CompileRealGroup` and `TreeProgramGroup` are dropped and `SystemField` holds one `TreeProgram` per component, nothing calls that form any more.

So I would delete the span constructor rather than keep it around unused. The single-tree constructor then does the work itself: count the one tree's nodes, reserve that many entries in `numbers_` so the tables are not grown node by node, number the tree and sort. This leaves the numbering of a single tree as it is today. In the header, the `<span>` include goes and the `Count` comment should say "the tree" instead of "the trees".

A test should check that `Of`, `Occurrences` and `Count` still give the same results for a single tree, including bound-slot bodies. It should also check that a field built from per-component programs gives the same derivatives as before and still returns false when a component has no tree.